The quote editor's tests are tied to a fixture built only for the short-document editors. That fixture hardcodes the 08:05 clock and Numerazione.ini, and it calls its stored cards "documents". It is being reshaped so every thirty-line editor can share it, with each editor supplying its own archive, settings file and time. The quote tests need to keep working against the shared fixture and read the settings file by the numbering module's own name rather than a local copy. They should also cover the Enter key on the date field, which today nothing checks.

Today the quote tests derive from `TrentaTest<TfrmPreventiviBrevi, TPreventivoBreve>`. That fixture fixes the clock at 08:05 on 04/05/2026. It defines its own `kIniBrevi` constant for Numerazione.ini, and it exposes the archive through `documenti`, `documento` and `documentiInArchivio`. The tests use that constant to read back "Ditta Emittente/Nome" after closing the editor and "Numerazione Preventivi Brevi/Inizio" after the numbering dialog. They seed and inspect the archive through the document-named helpers.

The fixture is becoming `EditorTrentaTest`, which takes the editor pointer, the archive name, the settings file and the clock time as constructor arguments. Its helpers now speak of records: `schede`, `scheda` and `schedeInArchivio`. The local `kIniBrevi` goes away, so the quote fixture header passes `Numerazione::kFileBrevi` and `QTime(8, 5)` itself. That keeps this family's behaviour exactly as before while leaving the choice of file and time to each editor. I could have kept `kIniBrevi` as an alias, but then two names would refer to the same file. If the numbering module ever moved the quotes to another file, the tests would silently read the wrong one. Referring to `Numerazione::kFileBrevi` directly keeps the assertion on the settings file tied to the one place the editor actually writes.

In this test file the work is mostly renaming. The two ini reads switch to `Numerazione::kFileBrevi`. The save test counts `schedeInArchivio()` and reads `scheda(2)` and `scheda(1)`. The browsing test seeds through `schede`. The lists test file gets the same rename for its `documenti` calls. There, the free helper `Campi(const TfrmDatiVeicolo&)` has to become `CampiDialogo`. The fixture now declares a `Campi` type alias, and a free function with that name inside a fixture-derived test body would be shadowed or ambiguous. The rest of the fixture's surface, such as `apri`, `imposta`, `numerati` and `compila`, probably keeps its meaning, but `numerati` now builds fields through `Campo(TestataTrenta::NumFatt)`. I should check that the conversion still compiles for `TPreventivoBreve`.

Because the fixture is now meant to be shared, the Enter-key walk in `PreventiviBreviCampiTest` is a good place to pin behaviour the header fields rely on. The existing test walks a line to its exemption box and then presses Enter in `txtIban` to reach `txtNote`. The date field is not covered. I want to add focusing `txtData`, pressing Return, and expecting focus on `txtPagamento`. That documents the header's next stop, so a change to the shared focus rules that skipped or reordered it would show up here.

The tests should keep their assertions unchanged apart from the names. That means the same saved text, the two-record archive with "XY987ZW" and "No" on the second card, and number "1" still on the first. This way the rename is proven not to alter what is written. I'll also make sure the numbering test still sees tag "preventivi_pb" and caption " Impostazione inizio numerazione preventivi". It should read "40" back from the same file the fixture's `imposta` writes to, since both now go through the file the constructor receives.